The distillation window's save and open buttons have to match the file reader. A case whose memo is pasted past the size the reader accepts (over 16 MB) should not be saved as a file that cannot be opened again. The save should be refused with a message, and the earlier file on disk should stay as it was. When a UTF-8 case file has a stray byte, opening it should report the line and the byte, and the case loaded now should stay intact. Without this, a user can lose their work or be left with a silent half-read.

The file-level tests for the distillation, flash and batch case files now expect the same behaviour from each. A save that would produce a file larger than 16 MB is refused, in Japanese with "ケースのファイルとしては大きすぎます（16 MB 超）" and in English with "the file is too large for a case file (over 16 MB)". A UTF-8 file with a byte that is no UTF-8 character is refused with a message naming its line, such as "line 3: the byte 0xE9 is no UTF-8 character". The read error is set, and the case in memory stays as it was. What still needs pinning down is that the distillation window carries this through to the user: cmdSaveData shows the refusal, and cmdReadData shows the reader's message.

I want a window-level test that drives the buttons through the dialog script, rather than only adding more file-level tests, because the window sits between the user and those functions. The test first saves Example 1 to column.dat and keeps the bytes. Then it sets Memo[3] to 17 MB of 'x' and saves again. It answers the save prompt, the overwrite prompt and the too-large message, and checks that the file bytes are unchanged.

Next the test switches Language to 1. It inserts 0xE9 before "逐次段" in the saved text and opens that file. The script expects the "Read [" confirmation and then "line 2: the byte 0xE9 is no UTF-8 character". After that it checks that Read_Error is 1, that the huge memo is still in place, and that lblMainNC still shows "4". Together these prove that a refused read neither replaces the case nor changes the window. The line number is 2 here and not 3 as in the file-level tests, presumably because "逐次段" appears on the second line of this file.